The pixel-area computation gives wrong results for paths whose parameter lists grow past the inline capacity of ParamList and then shrink again when near-duplicates are thinned out. For example, a comb whose teeth cross or touch a pixel edge triggers this. After thinning, later reads or pushes use stale storage. The list should behave correctly however it grows and shrinks, so that pixel areas match the reference computation.

ParamList keeps up to INLINE (24) doubles in inline_ and moves to heap_ when it overflows. Today it infers where the data lives from n_ alone: operator[] and data() use heap_ only when n_ > INLINE, and push copies inline_ into heap_ when n_ reaches INLINE. sort_and_thin breaks that inference. Once the values are on the heap, thinning can drop n_ to INLINE or below. From then on operator[] reads the stale inline_ array, and a later push writes into inline_ or rebuilds heap_ from stale inline contents. A comb of teeth on y = 0.5 is a good trigger, because each valley is met twice, so the list grows long and then collapses.

I'll record the storage location explicitly with a bool that becomes true on the first spill and then stays true. push, sort_and_thin, operator[] and the spill itself will all check the flag instead of n_. The spill will copy n_ entries rather than a fixed INLINE. I could instead copy the survivors back into inline_ after thinning, but that adds a copy and still leaves two places that must agree. With a sticky flag, heap_ can simply be resized to n_ whenever the data is on the heap. The private data() helper goes away. The test builds that comb and checks path_pixel_area against green_area within 1e-12 for a few rows and offsets.